A sheet whose chain has an ordinary row naming itself as its next is read as though it ended there. Its later rows are silently dropped when it should be refused as damage. Only a closing record's self-link should end a chain. Converted files should carry the proper end mark, and the tests and their wording should say so.

The converter has turned a blank next link into a self-link, and the chain readers have taken any self-link as the end of a chain. That is why this object-file pack test is named ASelfLinkEndsItsChain and credits converted files for the form. Elsewhere the converter is to write the " -99" end mark for blank and self-naming next links. The level reader is to refuse a self-link on an ordinary row as damage. The pack itself probably needs no change here, because its fixture's self-linking record is the 'G' closing record 1 in A.Y2.

So I keep the behaviour pinned here: a closing record naming itself still ends its chain, and the sheet's object file is renumbered like any other. I rename the test to AClosingRecordsSelfLinkEndsItsChain and drop the claim about converted files. The sibling compaction and recalc tests get the same wording so the suite reads consistently.